Tests that need a description built by hand repeat the same setup and teardown each time: starting the context fixture, making a fresh hand-built description on it, and dropping that description before the context goes. A shared test base is wanted so each test starts clean without copying this boilerplate.

This header already holds small helpers for hand-built descriptions, such as PlainItem, which fills an ItemDescriptor and clears its side options. It offers no fixture that owns a HandDescription, though, so each test that wants one has to create it against context_ and destroy it itself. I plan to add a fixture derived from ContextFixture. In SetUp it calls the base first and then makes the HandDescription from context_. In TearDown it resets the description before the base tears the context down, because the description holds the context and must not outlive it. A unique_ptr makes that order explicit and gives every test a fresh description.

The header also needs to include the printer fixture header, probably for ContextFixture or what it builds on. That include should be confirmed. A test should check that the description exists and is empty at the start of each test, and that teardown runs cleanly.